Files whose names are not valid UTF-8 do not open properly from the main window, whether they are dropped from a file manager or passed after "/open". Examples are names saved under CP949 or Latin-1, or names with a stray 0xFF byte. Names the engine reads as addresses also fail, such as a folder named "a:" holding "b.mkv", or a relative "dvd://1". Every file that exists on disk should play, whatever bytes its name has. The window title should show the name in readable form, because users' older media libraries are full of such names.

The open tests today cover only well-behaved names. The existing drop helper takes a QStringList, so every name passes through QString and QUrl before the window sees it. dropsOpenExactlyOneFile checks the process handle, the media path and the title for a plain "sample.mkv", and nothing else. None of this can show what happens when a name's bytes do not survive a round trip through QString. It also cannot show what happens when the engine reads the argument as something other than a local file.

There are two separate faults to pin down. The first is bytes. A CP949 or Latin-1 name, or one with a lone 0xFF, is probably decoded to QString somewhere along the drop or command-line path and encoded back differently, so the engine is handed a path that does not exist. The second is interpretation. The engine treats an argument containing "://" as an address. An absolute path whose folder is named "a:" followed by "b.mkv" opens nothing. A relative "dvd://1" would be read as a disc title, and a '-' after it would be read as a range of titles. The bytes can be perfect and the file still won't play.

I want the tests to exercise the real inputs. For drops, a new dropUriList helper sends raw "text/uri-list" bytes, the way a file manager does, instead of reusing drop(), whose QStringList would already have lost the bytes. For the command line, the test calls openCommandLineMedia with a command line built from the bytes. Both inputs come from a shared ByteNamedLink helper in the common test folder. It makes a link with an exact byte name to the sample in a folder of its own and supplies its uriList and commandLine. I take this approach rather than copying files with QFile because QFile would go through the same encoding I suspect. The info window test and the GStreamer player test include the same helper, so the same names are made the same way in each program.

To see what the engine was really given, I read /proc/<pid>/cmdline and split it on NUL bytes. Checking the window's stored media path would only repeat the QString view of things. The expected argument uses "@" for the link's folder, which the test replaces with link.folder(). Non-UTF-8 names should reach the engine unchanged. The "://" cases should arrive as "file://" plus the absolute path: "file://@/a:/b.mkv" and "file://@/dvd:/1". The relative dvd case has no dropped row, because only names beginning with "@" get one, and a drop always carries an absolute location. The title is compared too: "영상.mkv", "café.mkv", "aÿ b.mkv", and only the last part, "b.mkv" or "1", for the address-like names.

For the product code, this probably means the command-line opener and the drop handler need to keep file names as bytes from start to finish. Building the engine's arguments needs to add a "file://" prefix whenever a path could be read as an address. The title needs a readable decoding of names that are not UTF-8. I still need to look at where each of those conversions happens now. The side-file test is moving to fileNameBytes and plain POSIX open, which suggests the subtitle look-up beside a medium has to work by bytes too.

On edge cases: waiting for playback allows up to 15000 ms, and if it fails the message shows engineOutputBox, which explains the failure better than a bare timeout. If the link cannot be made, link.made() fails the row early rather than letting it fail in a confusing way later. The engine-argument check depends on /proc, so this test is tied to Linux.